During a calibration acquisition, the decoder thread writes each accepted point to the calibration CSV file on its own: it takes the lock, formats the row through a string stream and makes one file write per row. With many points per datagram this costs the decoder thread a lot. The rows of a datagram should be written together in one write, and formatted without the per-row stream allocations. The file must stay exactly the same. It must still end on a whole row when the disk fills. Rows taken for one acquisition must never end up in the file of a later one.

Today WriteCalibrationRow does everything for each row. It locks m_CalibrationMutex and checks that a run is active, not finishing, has a path and an open file, and is not held. Then it computes actual and measured from m_CalibrationDistance, builds the row with an ostringstream, and calls m_CalibrationFile.append. A failed append takes the partial row back and closes the file, and the notice goes out after the lock is released. All of that happens once per accepted point in the decoder thread: a lock, a stream with its allocations, and a system write.

I plan to split this in two. AddCalibrationRow appends the formatted row to m_CalibrationRows, a member string that only the decoder thread touches. WriteCalibrationRows, called once at the end of each datagram, takes the lock and writes the whole buffer. It then clears the buffer, and clearing keeps the buffer's capacity for the next datagram. For formatting I use std::to_chars. The integer form handles the channel. A small helper, AppendNumber, takes a double and uses chars_format::general with precision 6, which gives the same six-significant-digit %g form that a default stream produces for these floats. Unlike a stream, it always writes a point whatever the locale. This removes the sstream include and adds charconv.

Batching brings a new problem. The gate is taken at the start of the datagram, and the write happens later. Between the two, the host may stop the run or start a new acquisition that truncates or opens another file. Rechecking only the flags at write time would let old rows land in the new file. So I give every open a number: m_CalibrationFileNumber goes up right before the truncating open in SetCalibrationParam. CalibrationRowFile returns that number when the file takes rows now and 0 otherwise. CalibrationState stores it in gate.rowFile. AddCalibrationRow keeps no row when rowFile is 0. WriteCalibrationRows writes only if the number it reads under the lock still equals the gate's, and otherwise drops the rows. The row's actual distance now comes from gate.targetMm, not m_CalibrationDistance, so AddCalibrationRow reads no shared state outside the lock. This assumes CalibrationState takes the lock to fill the gate, which I should confirm.

A full disk needs care, because one write now carries many rows. WholeRecordFile gets appendRecords. It relies on writeAllBytes reporting how many bytes reached the file. It then keeps everything up to the last record end within those bytes, truncates after it, and closes the file. The file still ends on a whole row and the failure is reported once. The plain append keeps its old all-or-nothing behaviour through a shared private write that passes -1 as the record end.

Other changes follow. The header's declarations and comments need updating. LIDAR_PD06Family::DecodeRecords switches to AddCalibrationRow with the gate and calls WriteCalibrationRows once after its loop. That call must come at the end of every datagram, even when the buffer is empty; the function returns early in that case. Any other decoder that called WriteCalibrationRow still needs a look.

Tests should check several things. Rows must come out byte for byte as the stream produced them, including values like 0.25 and large measured distances that switch to exponent form. A datagram's rows should land in one write. A stop, or a stop followed by a new start between gate and write, must leave the new file with only its header. A file-size limit hit partway through a batch must leave a file that ends with the last complete row and gets closed, with a single notice. writeAllBytes must report the partial count it wrote.